Tests that drag and then read the datagrams that arrive lose some of them on machines whose default UDP receive buffer is small. A drag sends one datagram per step, and the tests only read once the drag ends. The receiver should hold thousands of pending datagrams whatever the system default is, so these tests stop failing depending on the machine.

Right now DatagramReceiver opens a non-blocking SOCK_DGRAM socket, binds it, and reads back the bound address with getsockname. It never touches the receive buffer, so the kernel default decides how many queued datagrams fit. A drag puts one datagram per step onto the socket. The tests drain the socket only after the drag finishes, so on a machine with a small default the kernel silently drops the overflow and the counts come out short.

My plan is to ask for a larger SO_RCVBUF, about 4 MiB, right after the socket is created and before bind. Reading sooner or throttling the sender would mean changing every test or the code under test, so a bigger buffer is simpler. I ignore the return value of setsockopt. The kernel may cap the request at its own maximum, and failing to enlarge the buffer should not stop the receiver from working. That cap means the buffer probably ends up smaller than requested on some systems.

A test should run a drag with many steps, then read everything afterwards and check that every datagram arrived.